When several free serial ports are listed, the user has to guess which one the K7 sits behind, and a wrong guess means a failed update. The port list should offer an "Auto" choice. With it, the program looks for the K7 on each free port at the start of the update, settles on the port that answers, and remembers that port for the next start.

Today the port combo box lists only the free ports. With COM1 and COM15 free, the Qt window test expects two entries, " 15" at index 1, each item's tooltip set to its device path, and the box's own tooltip set to COM1's path. The session is getting a search mode that opens every free port and keeps the one the K7 answers on. The form inserts an "Auto" entry at index 0 only when searching is possible and at least one free port exists. With a single free port, the entry is still added but the selection stays on that port, as before. So this test has to follow the new layout: three entries, " 15" moved to index 2, and the first item carrying the French explanation of the search as its tooltip.

Because "Auto" is selected when two ports are free, the combo's tooltip at start becomes that same explanation rather than COM1's path. The test should pin that down, and also confirm that choosing COM15 (now index 2, set and emitted through activated) still updates the form's text to " 15" and the tooltip to COM15's slave path. The end-to-end test gets matching index shifts plus a new case that checks the search itself.